When the window closes, the session's end is not recorded with its cause, so nobody can tell an exit from the window's command apart from a stop the system asked for (a signal, a logout). Also, when the disk does not answer at close, the message names only one file path, even when rows are waiting for several files. The close should record why the session ended. The warning should list each file with the number of its rows that were not written.

Today saveSettingsAndClose calls m_session.end with only the finish bound. If that fails, it tells the user how many rows were lost and gives m_session.filePath(). The Logger's fail path is getting the same treatment. It passes a MeterOnEnd choice and a reason ("停止要求" for a signal, "異常終了: " plus the text otherwise), and it reports rows per file through rowsPerFile(). In the window, askNobody marks a close that the system asked for, so it maps to "停止要求", and a normal exit maps to "終了".

I pass MeterOnEnd::Leave because the window should probably not tell the meter to stop. The Logger's failure does that, as a disconnect in the window does, and the Session API's default for that argument still needs a look. For the warning, I build one "path (rows)" line per file. If rowsPerFile() is empty, I fall back to filePath(). The count keeps its old fallback to the earlier waiting figure. Queued notices are not the disk's rows, so they must not be counted into files. A test should check that each close path records the right reason, and that a stuck disk with two files gives two lines.